The terminal front end works out what a flow is doing by watching the page's controls. It treats a change of the status text as a step to print. It guesses whether the bar counts bytes or POI-export percent from whether the range is exactly 0..100, or from whether a progress text was set. That guessing is fragile. A real byte total of 100 would be read as percent, and the POI export can only be shown as a percentage. The terminal should instead be told directly what happened. It should get steps, progress in bytes or items with real totals, questions and the outcome, so its output reflects the flow and not the state of the controls.

Right now TerminalSurface::SetText does two jobs besides storing the text. When the id is ids::kStatusText and the text changed, is not empty, is not the open wait caption, and quiet is off, it prints a line. When the id is ids::kProgressText and the text is non-empty, it sets countsBytes_. SetProgressRange sets countsBytes_ to false only when the range is 0..100, and it starts a new measurement when the total changes. SetProgressPosition starts a new measurement on a zero or a backward position. All of this is inference from control ids. The flows never say what unit they count in.

I am making TerminalSurface also implement IFlowReport. Step takes over the status-line printing, with its own step_ memory for the "changed" test, so SetText goes back to being plain storage. BeginProgress and Progress carry the unit and a 64-bit total, so countsBytes_ comes from ProgressUnit::kBytes and not from a range shape. Real byte totals then reach NewMeasurementLocked without going through int ranges. ClearProgress resets the position. I pull the reset/next-file logic from SetProgressPosition out into PositionLocked, so all three entry points share it. SetProgressRange and SetProgressPosition become no-ops in the header. I could keep the control overrides and just fix the 0..100 check. But that still leaves the terminal guessing, and byte counts would still go through int.

Other code has to change with this. CUploadDBDlg's POI export moves to report_.BeginProgress and Progress in kItems with the real count. Its questions go through report_.Ask, and status texts through report_.Step. The online update code probably needs the same treatment for its download progress, and I still need to look at that. The header gains Ask forwarding to ShowMessage, plus Outcome and LastOutcome, so the CLI can read how the flow ended.

For edge cases: BeginProgress calls PositionLocked(0) before it sets the unit and the total, so the reset happens first. Progress with a smaller done than before still starts a new measurement. A step equal to the open wait caption must stay unprinted, and quiet must suppress steps. Tests should pin down these behaviours. The same step sent twice prints once. A byte total of 100 counts as bytes. Item progress is not unsized, even with a zero total. SetText on the status id no longer prints.